The assembler's tests cover expressions, function literals and script calls, but nothing past that. Control statements and their jump offsets, switch case tables, frame sizes and the project-wide local count, the module file with its Shift-JIS message table, the project header, packed key selectors, error reporting and the listing have no tests. A change in any of these could break compiled games without any test failing. I want tests that pin down the exact words, bytes and messages the assembler produces for these, so the formats the engine reads stay fixed.

The existing tests build word sequences through `body()` and compare them with `words()` against `ExprCase` tables, and they stop at expressions. I can reuse the same table style for statements. Each case gives a small source fragment and the full encoded body, so the jump distances after `CodeWhile`, `CodeFor`, `CodeBlockOpen` and `CodeBlockClose` are checked as literal numbers. Testing "some jump exists" is not enough, because an off-by-one in these distances is exactly the bug I am worried about.

Several control cases are worth a careful choice. `for (;;)` has three empty clauses, each of which still emits `CodeEnd`. An `if / else if / else` chain nests a second `CodeIf` inside the else block. A bare `{ }` block matters too, and so do labels together with `goto`, `transfer` and `jump @label`. The most subtle case is `break` and `continue` inside a switch that sits inside a loop. There `break` has to become `CodeBreakSwitch` while `continue` still targets the loop. For the switch table I put a comment on the layout: the count, then triples of target and value low/high, with default stored as target 0 followed by its position. I also include a negative case value, which appears as 0xFFFF 0xFFFF, and a second switch whose case values are keys and `chars"CELL"` values.

Frame sizes need a whole program rather than a body fragment. I check that `CodeFrame` counts array cells, so `t[3]` plus `a` gives 4. To locate helper's frame I use the listing line, since its position cannot be computed easily by hand. The project `localCount` is the largest sum along the call chain, with a recursive function counted once. A `locals 40` directive must override that sum.

For the module file I read the message table the way the engine does: skip the code words, read n, then read n - 1 offsets. I check three things: repeated texts are stored once, 日本 is encoded in Shift-JIS, and escapes are decoded. I also pin the padding bytes of the table exactly. The project file test copies `ProjectInfo` and `ModuleEntry` out of the raw bytes. That catches any change to the struct layout, the handling of `initial`, and the rule that the first module starts the game when no `initial` is given.

Key packing gets a round-trip test through a local decoder that follows the engine's base-40 digit mapping, plus two fixed values and a list of inputs that must be rejected. The refusal tests are the widest group. Each case is inserted into a prelude and epilogue at line 9 and must produce an error starting with `t.qm:<line>: ` and containing the expected cause. On failure, `projectInfo` and `modules` must be empty, so a failed assembly writes nothing. The unclosed `if` case deserves a comment: its block swallows the function's closing brace, so the error is reported at the next `func`. Project-level errors need no prelude and are matched by substring.

Finally, the listing test checks the pos-to-line map of a small loop, including the point where the loop end and the closing brace share a position. It also checks one full listing line in its exact format, hex words plus the source line. These tests only need helpers that are local to this test file. The assembler itself probably needs no change, but any case that fails will tell me otherwise.